A patch download today writes whatever the server sends straight to disk, with no upper bound. A misbehaving server can fill the disk, with or without a Content-Length. Each downloaded patch file should be limited to the room set aside for it. When a server sends more, the download should stop and tell the user which file was too large and by how much space.

Right now `DownloadToFile` opens the local file and wraps it in a `CheckedFileBuffer` when there is an `ExpectedContent`. It publishes that buffer as the current download and hands it to `FetchUrl`. Nothing limits how much gets written. The signed catalogue only helps when the caller passes `expected`, and a server can ignore Content-Length or lie in it. So the limit has to apply to the bytes actually written, not to what the server announces. A generic capped buffer can sit in front of whichever buffer is in use, checked or plain. The same wrapper can then cap the catalogue fetches and archive unpacking elsewhere, without each caller inventing its own check.

I'll add a `maxBytes` parameter that defaults to `UINT64_MAX`, so existing callers keep today's unbounded behaviour. I'll publish the capped buffer so progress still reflects what gets through. After the fetch, an overflow reports "The patch file <url> is larger than the <maxBytes>>20> MB set aside for it." at level 3 and returns false, before the check that the file reached disk. The caller still removes the file. A test should pin down two things. A body one byte over the cap fails with that exact message, both with and without Content-Length. A body exactly at the cap succeeds.